The language server's open documents keep only a token list from the lexer, and every request re-derives positions by rescanning UTF-8 line bytes. Each document should keep one shared scan of its text that the checker and formatter can also read. Token positions should be answered from that scan's columns, and they must still be correct when editors treat a lone carriage return as a line break.

Today Document holds `text`, `lines` and a `tokens` vector that set_text fills from lex_source. Every position conversion goes through to_position or to_offset, which walk the line's bytes with a local char_length decoder. Meanwhile the checker and formatter scan the text themselves. I want one SourceModel per document that carries tokens with their byte and UTF-16 columns, built by model_source in set_text. `tokens` then becomes the model's tokens up to the first lexical error, taken with tokens_before_error, so existing callers keep their indices. The private UTF-8 helpers give way to shared utf8_length and utf16_units.

Then I add token_position. It picks the token's start or end offset, clamped to the text size, and reads the stored column. The hard case is a lone '\r'. The editor's line index splits there but the model's does not. So when the editor line's start differs from the model line's start, I fall back to to_position. Tests should cover a multibyte character and an astral character in both encodings, and a lone CR before a token on its line.